The tray menu we export over D-Bus gets slow once the user template submenu holds thousands of entries. Every entry currently carries its own signal connections, and every layout read by the panel builds a fresh property map for every entry. Building the menu, rebuilding it and answering the panel should cost roughly one cheap step per entry. The panel must still see a change to an entry at once, even before it has been announced. Entries taken out of a menu, or lost with a deleted menu, must stop being readable or clickable, and their ids must never be reused.

Right now `idOf` hands out an id and makes two connections for each new action: `QAction::changed` to `entryChanged`, and `destroyed` to a lambda that erases the action from `m_ids` and `m_actions`. `setMenu` then has to walk `m_ids` and disconnect each action again. With thousands of template entries that is thousands of connection objects and lambdas made and torn down on every rebuild. Reading is expensive too. `propertiesOf` calls `properties(action)` for every entry on every layout request, so a full layout builds a new `QVariantMap` per entry, even though `m_sent` already holds what the panel was last told.

The connections are not needed. I already install an event filter on every watched menu, and a menu receives `ActionChanged` for each of its entries as well as `ActionAdded` and `ActionRemoved`. So `eventFilter` can mark a known entry's id dirty and start `m_flush` on `ActionChanged`, which replaces `entryChanged`. On `ActionRemoved` it can forget the entry, dropping its id from `m_actions`, `m_sent` and `m_dirty`, and mark the parent layout dirty. With no per-entry connections left, `setMenu` only has to disconnect the menus.

The awkward case is a menu that is destroyed, because its child actions go with it and no removal events arrive for them. `m_actions` stores guards that clear themselves, so those ids already read as gone. I read the pointer through a small `actionOf` that uses `constFind` and `data()` rather than `value()`, so a layout does not copy a guard per entry. Sweeping the leftover ids from inside the menu's `destroyed` handler would be too early, because the children are not gone yet. Instead I post a `dropGoneEntries` sweep with a zero timer, and it removes every id whose guard is null. Until that sweep runs, a new action can be allocated at a dead one's address and find a stale entry in `m_ids`. For that reason `idOf` checks that `actionOf` of the stored id really is this action; if it is not, it forgets the stale entry and hands out a fresh id. Ids are still never reused, so a click on an old entry still finds nothing.

To make reads cheap, `propertiesOf` returns the map in `m_sent`, which is implicitly shared and costs nothing to hand out, unless the id is in `m_dirty`. A dirty id means a change is waiting to be sent, so for it I build the properties fresh. That keeps an unannounced change visible right away. Because `ActionChanged` marks the id dirty synchronously, `m_sent` is never trusted past a real change. `sendChanges` keeps comparing against `m_sent` as before, reading the action through `actionOf`.

`layout` gets two smaller fixes. It returns before looking up the menu when `depth` is 0, and it takes `menu->actions()` once instead of calling it twice. The header has to declare `actionOf`, `forget` and `dropGoneEntries` and drop `entryChanged`. Code outside this file that builds the template menu should probably avoid holding shared copies of a menu's action list while inserting; that still needs a look.

A test should pin down the whole layout: labels with escaped mnemonics, the separator, disabled and hidden entries, the submenu, distinct ids and no id 0. It should cover reading one submenu at depths 1, -1 and 0, a property change being visible before the flush runs, filtering by property names, and removed or deleted entries becoming unknown while their ids stay unused.